The scene format documentation contains an example scene file, and a separate example fixture exists that the tests load and re-save byte for byte. Nothing keeps the two in step, so the document can drift out of date. The documentation should always show the example file exactly as it is.

There is already a test, the_documented_example_loads_and_saves_to_the_same_bytes, that reads the example fixture, parses it and checks that scene_file::format reproduces its exact bytes. That proves the fixture is valid and round-trips, but it never looks at docs/scene-format.md. If someone edits the format or the fixture, the copy in the document can quietly go stale and mislead anyone who writes scenes by hand. I could generate the document from the fixture, but a plain test is much lighter, so I'll add one that fails when they differ.

The test reads both files relative to PHYSPLUG_SOURCE_DIR and searches the document for a json code fence opening, then the whole fixture, then the closing fence. Putting the fence on both sides pins the match to the full block and not to a fragment of it. The fixture probably ends with a newline, so the closing fence follows straight on. Any whitespace difference fails the test, which is what I want. The markdown may need touching once so that it matches exactly.